The demo data fills a tax audit report only for the default client. The partnership firm, Mehta & Sons, gets no filled Form 3CB-3CD, this year or the year before. So the partnership form and carrying an earlier year's report forward cannot be shown on a demo firm. We want filled demo reports for the firm.

The helpers that build report rows are answer, answeredNo, notApplicable and depreciationBlock. They live in an anonymous namespace in the demo clauses source, next to insertGrid, so only that file can use them. insertGrid is declared in this header, but they are not. The partnership report belongs in its own demo file, and it needs the same building blocks: Yes/No answers, the single "Nil" row for a clause answered No, not-applicable ticks, and the clause 18 depreciation block rows. Copying them into the new file would create two versions that could drift apart. Instead I drop the anonymous namespace and declare the four functions here, with their comments. That means adding the utility include for std::pair in depreciationBlock's signature.

The comments move from the source to the declarations. I also need to check that nothing else in DemoData already uses those names, because removing the anonymous namespace gives them external linkage. The caller in demo creation then runs the partnership reports for the second client when fill is Report::Filled. It uses both demoYearKey and the year before it. A test should check that Mehta & Sons gets a filled F3CB for both years, and that the default client's report is unchanged.